The sensitivity coefficient calculator mishandles numbers that no double can hold. A tiny entry such as 1e-400 reads as 0, so it is wrongly called zero, or with Typed Value it is accepted as a coefficient. A huge entry such as 1e400 is refused only as having "No finite Sensitivity Coefficient", which points at the formula rather than at what was typed. Such entries should be refused in their own box with "Value out of range.", the wording the other forms use. Separately, the Experimental method returns 1 when neither Y nor X changes. That is 0/0 and should be refused.

Right now each box is first checked for being empty. Then `Leading_Number` parses it and the result is compared with 0 to pick the method's "cannot equal zero" refusal. Only after that does `Check_Finite` run on the parsed values. The same pattern appears in `Reference_Standard`, the loop in `Experimental`, and `Partial_Derivative`. `Count_Method` checks `count <= 1` before finiteness. `Typed_Value` passes the typed text through as long as its parse is finite.

The root cause is that the parse throws away the difference between a typed 0 and a number too small for a double. An underflowing entry like 1e-400 or -1e-400 parses to 0. It therefore hits the zero check and gets the wrong message. With `Typed_Value`, where 0 is finite, it is written out as the coefficient. An overflowing entry parses to infinity and ends up as `No_Finite_Result`, which blames the formula. In `Count_Method` a count of 1e-400 is reported as not above one. No check on the parsed double can fix this, because after parsing there is nothing left to tell the cases apart. The test has to look at the text itself.

So I will add a `Check_Range` step that calls `Leading_Number_Beyond_Range` on the box's text. The distribution form and line evaluation use the same helper. The step refuses with a new `Sen_Error::Value_Out_Of_Range`, whose `Sen_Message` is "Value out of range.", matching what those forms already say. In `Check_Box` it goes after the empty check and before the zero check. Because each box is checked in turn, the first offending box still takes the focus. `Count_Method` gets it before the `<= 1` comparison, and `Typed_Value` uses it instead of `Check_Finite`. Once every input has passed the range check, the per-input `Check_Finite` calls can go. `Check_Finite` stays for intermediate values such as `change_y` and `change_x`, where a difference like 1e308 minus -1e308 can still overflow. I will reword its comment to say that.

In `Experimental`, the early return of "1" for `change_y == change_x` currently catches the case where both changes are zero. That returns a coefficient for 0/0. I will move the `change_y == 0` refusal ahead of the equality test. Equal nonzero changes still give exactly 1, and any zero change in Y is refused as `No_Finite_Result`, whether or not X changed.

On edge cases: a negative tiny value like -1e-400 must be caught just like a positive one. The range check must not fire on a plain "0", which should keep its zero message. The typed-value path should keep returning the text exactly as typed when it is in range. `Partial_Derivative` still needs its square-root and logarithm domain refusals after the range checks. Those are unaffected.

Tests need to follow the change. The test expecting `No_Finite_Result` for "9E999" in `Typed_Value` no longer holds and should go. Instead, refusal rows should expect "Value out of range." with the right focus box: overflow and underflow in `Typed_Value`, a huge count in `Repeatability`, a negative underflow in the reference box, an overflowing X2 in `Experimental`, and an overflowing N in `Square`. The written row {"5","5","7","7"} → "1" becomes a refusal row expecting the "No finite Sensitivity Coefficient" message. The existing overflowing-difference rows should keep passing.